When someone types into a text box on the outline, the box grows to fit the text, but nothing stops it growing past the edge of the frame it sits in. A long line, or a few presses of Enter, push the box beyond the frame. The box should still grow as text is typed, but only up to the frame's right and bottom edges. The on-screen editor must match the stored box, and none of the typed text may be lost because the box stopped growing.

A text field lives inside a parent frame, and its bounds are kept relative to that frame. While the user types, the editing widget, a QTextEdit, probably has its box enlarged to fit the content, with no limit taken from the parent frame. So a long line widens the box past the frame's width, and repeated Returns make it taller than the frame. That leaves a box hanging outside its frame, which the rest of the outline does not expect.

I want the growth to stay, so typing into a small box still enlarges it, but capped on both axes by the parent frame. Once the width hits the cap, the text should wrap inside the box, and extra lines should scroll rather than grow it further. One alternative is to refuse keystrokes that don't fit. Another is to stop growing with no fallback. Both would throw away what the user typed, so the cap belongs on the geometry only, never on the text. The stored bounds and the widget geometry also have to be updated together; otherwise the outline and what is on screen drift apart. I should check whether the existing fit-to-text command already computes a frame-bounded size I can share, so both paths agree on the limit.

The test builds a 150 × 150 frame with a one-character field and goes into edit mode with that field current. It types a long sentence, then checks two things: the box's right edge stays inside the frame width, and the box did grow past 60. Next it presses Return eight times and checks that the bottom stays inside the frame height and that the widget geometry equals the stored bounds. Finally it checks that the tail of the sentence is still in the field's text.